The statistics window (Form3) has its visible Russian texts hard-coded: the window title, the captions "Проверено:", "Вылечено:", "Тел вирусов:", "Подозрительных:", and the column headers "Объект", "Статус", "Действие". Because they are not marked for translation, translation tools never pick them up, and the window stays Russian whatever language the program runs in. The settings and update windows are being made translatable in the same way. These user-facing texts should go through the translation system like any other UI string. Counters and object names are not prose and should stay as they are.

Today the TForm3 constructor builds every visible string with QStringLiteral. That produces a fixed QString at compile time and leaves nothing for lupdate to extract or for an installed translator to replace at run time. The title, the four captions placed with AddLabel on Panel1, and the three header labels of ListView1 are therefore invisible to translation. The settings window (TForm2) and the update window (TForm4) are getting the same treatment now, so this window should not be the one left behind.

The fix is to wrap those eight texts in tr(). TForm3 is a QObject subclass, so tr() puts the strings under the class's own context, which is what the other forms do. I could call QCoreApplication::translate with an explicit context, as the code that builds the standard button texts does. But tr() is shorter, keeps the source text readable, and matches the sibling windows. The Russian source text stays as the key, so an untranslated build looks exactly as it does now.

Not everything should change. The "0" placeholders in Label5, Label6, Label7 and Label8 are numbers that get overwritten or never change, so they stay QStringLiteral. Object names such as "Form3" and "ListView1" are identifiers used by lookups, probably in tests, and must not be translated. Geometry and column widths stay fixed. A longer translation could therefore clip inside the 100 and 110 pixel caption boxes; translators need to know that.

Nothing else in this file has to move. The translation catalogues will need regenerating so the new Form3 context appears, and that build step still needs a look. A test can pin down that, with no translator installed, the window title and header labels still read exactly "Статистика", "Объект", "Статус", "Действие". A second check could install a small translator for the TForm3 context and confirm the title changes, which shows the strings really go through tr().